The test recorder that intercepts disk calls no longer tells the truth once setup works through open folder handles. An unlinkat relative to a folder is logged under the working folder's path, and mkdirat and renameat are not intercepted at all, so durability checks (is a changed folder synced before the journal forgets it?) can't trust the log. Tests also need a way to step in just before a chosen disk call, for example to swap a folder for a link mid-uninstall, and confirm setup never follows it. Log every such call under its real absolute path, and support that one-shot intervention.

Today `Begin` takes either a path or an int file descriptor and uses `if constexpr` on the type to pick a name. A string goes through `weakly_canonical(absolute(...))` and an fd goes through `PathOf`. That breaks for `unlinkat`: it passes only `path`, so a name relative to `dirfd` is resolved against the working folder and logged wrong. `renameat2` has the same problem with `to`. `mkdirat` and `renameat` are not intercepted at all, so if setup moves to the `*at` calls (probably, to delete within a folder it holds open rather than by path), those calls vanish from the log. A durability test that looks for "a folder under the install changed, then synced, before the journal or list is unlinked or renamed" would then miss changes or misplace them.

Every call needs a name built from a folder fd and a name. So I want one `PathAt(dirFd, name)`. If `dirFd` is a real folder and the name is relative, the result is `PathOf(dirFd) + "/" + name`. Otherwise, meaning `AT_FDCWD` or an absolute name, it goes through the same absolute-plus-weakly_canonical resolution as before. Rather than widen the type switch, `Begin` takes a callable that yields the path, and only calls it when someone will use the result. That keeps the `/proc/self/fd` readlink and the canonicalisation off the hot path when nothing is logging or acting, as the fd case already was. It also lets each wrapper say how to name its call in one lambda. The rename family shares a small `Renamed` helper that names the destination against `toDir`. The old `<type_traits>` include goes.

The second need is a hook. A test registers a function that sees each call, with its resolved path, before the real call runs. I store it under `g_mutex` and keep an atomic `g_acting` flag, so the common case checks a flag and takes no lock. I copy the function out under the lock and call it outside, because the action itself does disk work. The uninstall test, for instance, renames a folder aside and creates a symlink in its place. Those calls re-enter the wrappers. A thread-local `t_inAct` stops them from running the hook again, but they are still counted and still logged if logging is on. If the action returns true, the hook clears itself, so a race fires exactly once. Clearing takes the mutex, which is fine because no lock is held at that point.

Edge cases: with the hook active and logging off, `Begin` still builds the name but skips the push. The kill counter is untouched and still runs first. The relative-to-fd path is not canonicalised beyond the folder's own resolved path. That should match how tests build their expected paths, but it's worth a look if a name ever contains "..". `rename` now fetches `real` before logging, which changes nothing observable.

Other code has to line up with this. The header needs to declare the hook and probably a folder-of helper the durability test uses. The durability suite gains a case checking that what a folder lost is synced before it is forgotten, both for an undone reinstall and for an uninstall. A separate preload library for the install check does its own swap-before-unlink and kill-on-open by environment variables.

Tests should pin down a few things. The path logged for an `unlinkat` or `renameat` against an open folder must be the real absolute path. A swapped-in link must never be followed: the user's `mine/File.dat` stays whole, and the moved-aside original is still deleted. The durability ordering must hold from the moment a reinstall fails.